Choosing Colour Gamut from the menu while its window is already open opens a second gamut window. Both windows then compete for the same probe. Choosing the menu item again should instead bring the existing window back to the front: un-minimised, raised and active. A new window should open only after the old one has been closed and is gone.

Right now on_actionColorGamut_triggered hands a fresh qxColorGamut to ShowMenuDialog on every trigger, as a modeless dialog. The main window keeps it only among the dialogs in m_menuDialogs, with no handle of its own, and the existing test even expects two windows after two triggers. To find the open one I need a reference to it. A QPointer member beside m_modeSetting, named m_colorGamut, fits this header's pattern. It nulls itself when the dialog deletes itself after closing, so a stale pointer is never dereferenced. I add a forward declaration of qxColorGamut next to the others.

I check both the pointer and isVisible(). A closed window may still be waiting on the probe before its deleteLater runs, and it should not be resurrected. To bring the window back I clear Qt::WindowMinimized from its state, then raise and activate it. Tests should cover these cases. Two triggers leave one visible window. A minimised window behind the main one comes back un-minimised and active. After a close, the next trigger opens a new window. That reuse should also hold while the window is still waiting on a busy or slow probe.